The discovery functions still use PascalCase names (LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles, GenerateTextureList). The rest of the codebase uses camelCase free functions such as readRegistryString and candidateWinePrefixes. Bring the discovery API in line so callers read consistently, without changing what any of these functions do.

In this file, fromPrefix runs discovery::LocateGameRoot on a WineRegistryFile built from prefix / "system.reg" and a Wine path mapper. The fallback at the end of findGame calls the Environment overload. Both overloads are being renamed in the header to locateGame. So this file only needs its two call sites switched. What happens around them stays the same: the winePrefix and foundBy assignment when something is found, and GameSource::Search versus NotFound.

The catalogue, scan, list-map and texture-list functions are renamed at the same time. GameServices and the demo tests also change to use the new names, and the header comment keeps its text. I am doing a straight rename and not keeping old PascalCase forwarding aliases, because discovery is internal and every caller is in the project. A leftover call will show up as a compile error, not as silent drift. Test names such as LocateGameRootReadsTheGamesOwnKey can probably keep their wording. No new behaviour needs a test. The existing discovery and demo tests building and passing is the check, along with a search for any remaining uses of the old names.